The meter link sometimes hands a request the wrong reply. The three value requests get replies that look alike. A late reply, or a frame whose checksum happens to fit a longer tail of bytes, can be taken as the answer to the current request. A timer tick or a click that runs while an exchange waits for its reply can also start a second exchange on the same port, and the two get mixed up. The LAN receiver keeps stale input and does not check the reply length. Each reply must reach the request it belongs to, and the program must stop talking to the devices when it is closing.

Today `serialRequest` writes the request, waits `SerialReplyWait`, and lets `vaComm1RxChar` look for an answer. That receiver tries every tail of the pending bytes, starting up to `RxFrame.size()` bytes back and going down to four bytes, and takes the first tail whose CRC passes. It never checks that the tail is shaped like a Modbus reply. A 21-byte frame can pass its CRC while its byte count says 12. Bytes from an earlier request that went unanswered are not dropped before the next attempt is written, so a reply that comes late can be taken for a later request. Because the three value replies share a form, nothing catches the mix-up.

The nesting problem comes from `Delay`. It probably waits on the clock and lets other events run, so a timer or a click can call `serialRequest`, `Read_idTCPClient_data` or `ClearReadModBusBuffer` in the middle of another exchange. A plain busy flag would also block the exchange's own inner calls, such as `ClearReadModBusBuffer` called inside an exchange that already holds the link. So I will add a small scoped claim. The first claim records `m_clock.waitDepth()`. `busy()` is true only when a claim is held and the current wait depth differs from the recorded one, which means we are inside a wait. Claims are counted, so nesting at the same depth still works. When the last claim is released, the link emits `freed()`. Every public entry point takes a claim and returns at once if it cannot hold one. `maySend()` also refuses to send once `waitsAbandoned()` reports the program is closing, and the retry loops stop on that too.

To catch late replies, I will count requests sent against replies accepted in `m_serialRepliesOwed`. Before a new exchange, if any replies are still owed, the link waits for the line to go quiet: it keeps discarding input until a whole `SerialQuietWait` period passes with nothing read, for at most `RetryCount` periods. Every attempt also clears input, the pending bytes and `FReadCount` before it writes. Splitting the raw write into `sendSerial` lets `serialRequest` skip the settle step on each retry, while `writeSerial` still claims the link and settles it itself.

For recognising replies, I will use the frame's own structure rather than blind tail checks. `scanReplies` reads the slave address (1..247) and the function code (3, 6, 16 and their exception forms) to work out the length. It keeps the newest whole frame whose CRC passes and that fits the receive buffer, and it reports from where the bytes could still be the start of a reply that has not fully arrived. The serial receiver uses it for accepted replies and reduces the owed count when one is taken.

The LAN side gets the same handling. `lanExchange` clears input before writing. `LanRxChar` first rejects a length of zero or one larger than `RxFrame`, because the copy into that buffer must not overrun it. It takes input in chunks of at most `LanReceiveChunk`, keeps only what could begin a reply, and takes the newest reply of exactly `ABytes`. The old rule that refuses a CRC of zero stays. Today, running out of passes meant failure; now the only test is whether a reply was found.

Tests should pin down three things. First, a long frame whose CRC fits all of it but whose byte count does not match its length must be rejected, and the next attempt must succeed. Second, every entry point called from inside another exchange's wait must send nothing and report zero attempts; the echo helper's `Busy` result probably needs a look so it agrees with this. Third, the thirty-byte drop rule now needs to be driven by injected frames with a spoilt checksum, since `writeSerial` would otherwise settle the line and clear the bytes.